The FMS decoder spends almost all of its time on plain noise, searching for a preamble in the half-wave runs of each channel. This is the normal idle state, so throughput on long noisy recordings or live input depends on that search. The Tonruf and ZVEI decoders are being tightened the same way. I want FMS preamble detection to be cheaper per half-wave. What it decodes must stay exactly the same: the same preamble counting, the same saturation of the counter, the same start of collection and the same telegrams, even when input arrives split into chunks at any point.

At present `laufPruefung` walks every `Halbwelle` in one range-for loop. While `z.sammeln` is false it classifies the length. A long half-wave raises `z.vorlaufZaehler`, capped at `kVorlaufDeckel`. A short one starts collection if the counter lies strictly between `e.FMSVorlaufMin2` and `e.FMSVorlaufMax2`. Anything else resets the counter to 0. Every step except a collection start writes the counter back into the channel struct, and every step reloads `k.FmsLangMin` and the other bounds. Because the `int` stores to `z` may alias the `int` fields behind the const references, the compiler probably cannot keep the counter or the limits in registers. On noise that searching path is nearly every iteration.

My plan is to copy the four length bounds into locals once and to run a tight inner loop over a pointer for as long as the decoder is searching. The counter lives in a local and is written back to `z.vorlaufZaehler` only when that loop ends. It ends either at the end of the input or when collection starts. In that case I set `sammeln`, `laufliste[0]` and `laufAnzahl`, step past the current element and break. The outer loop then looks at `sammeln` again and handles the collecting path one element at a time, advancing the pointer at the bottom. I fold the "short but window not met" case and the "neither length" case into one reset branch, since both set the counter to 0. At collection start the stored counter is left unchanged, as it is now.

Switching to a pointer loop means every path through the collecting branch must reach the final `++lauf`. I still need to check the part of that branch I am not touching for a `continue`, because it would skip the final `++lauf`. `e.FMSVorlaufMin2` and `e.FMSVorlaufMax2` are still read from `e`, which is acceptable since they are only compared once a short half-wave appears.

Tests should feed the same half-wave sequences whole and split at every possible chunk boundary, and check that the decoded telegrams and the counter state match. They should cover the preamble counter carrying across chunks, a short half-wave that starts collection as the last element of a chunk, counter saturation at `kVorlaufDeckel`, resets on out-of-range lengths, and short half-waves just outside the strict window bounds.